The phrase-edit tests have grown hard to read. The note and clone helpers repeat each other, long case rows wrap badly, and the expected outcome is spelled out in full on every row. The several-tracks undo test only counts player holds after the paste, never after the delete, and checks each track separately with a long run of undo and redo calls. I want these tests shorter and clearer, with the same behaviour pinned down: one hold and one undo step for each whole multi-track edit, and clone expansion still checked for every case that matters.

Right now `N` builds a note and `Cl` builds a clone, and both repeat the same three steps: make an `Event`, set its payload, set its step. I'd rather have one builder. `N` can take an optional `CloneData` pointer and call `setClone` when it gets one, or `setNote` with gate 240 otherwise. Then `Cl` only has to build the `CloneData` and pass it through. The rest of the file never sees the pointer, so no call site changes. `countHolds` becomes `g_holds += !resume`, which is the same count written more plainly.

In `ExpandedCloneSoundsAsTheClone`, most rows repeat `CloneExpansion::Expanded`, and that is what pushes them onto a second line. A local `constexpr` alias `X` keeps each case on one line and makes the failure rows, which still name `OwnPosition`, `TooLarge` and `NotEquivalent` in full, stand out. The same alias works in the `continue` check that skips the undo part for cases that don't expand.

The table also has three rows about clones nested inside the expanded range. One repeats itself, one starts at its own tick, and one is a measure clone inside a relative outer clone. I keep the self-repeating one, beside the earlier relative-clone row, as an example of a nested clone that still sounds the same after expansion, and I drop the other two. Before I do, I want to confirm that the own-tick and measure-inside-relative paths are covered somewhere else, because this test is where they are checked now. The comment above the remaining row has to read in the singular. Once `std::tuple` is gone from the file, the `<tuple>` include goes too.

`SeveralTracksAreOneUndoStep` is the part with real substance. Today it checks `g_holds == 1` straight after the paste, and the delete that follows is never counted. I move the check to after both edits and expect 2, which says the player is held off once for each whole edit, not once per track. A small lambda returns the pair of both tracks' full lists, so "before" and "after" become single comparisons. Undo twice must land on `before`, and redo twice must land on `after`.

I also drop the tail that undid a third time back to the earlier single-track delete and then expected no more undo. The two-undo check already covers the case that tail was guarding: `before` is taken after that earlier `deleteRangeKeepTime` step. If a multi-track group had swallowed it, two undos would overshoot and fail to match. Folding the two undos into one `EXPECT_TRUE(song.undo() && song.undo())` loses which call failed, but the state comparison right after it shows where things went wrong. `SelectionToPhrase` only needs its long lines split, with the expected notes named as `rows`.

A related undo test elsewhere, `SongGroupIsOneStep`, stops opening and closing a track group on `b` inside the song group. It still expects one song undo to take back everything in reverse order. I should check that it still tests what its name says. The tests as a whole must pin down that each clone case expands, or refuses, exactly as stated and sounds unchanged. They must also pin down that each multi-track edit is one hold and one undo step, and that a redo restores the edited state.